When a stored sale is recalled by its barcode to be taken back as a return, any options that were paid with a line, such as extras, are lost. The returned line comes back at its bare amount, so the customer is refunded less than they paid. The recalled line should include its options, each at its stored price times the line's quantity, just as the sale charged them.

ReadFisSatisLines walks the rows of SP_POS_FIS_DETAY_LIST;1, skips voided lines and their void copies, and builds a TStoredFisLine for each sale line. It does not keep the line's row ID. NetTutar works out the amount the line comes back at: Tutar minus the absolute discount plus the surcharge. A line's options are stored in their own table keyed by the detail line, with a FIYAT for each. Nothing reads them, so they drop out of the recalled amount and also out of the weights used to share the receipt's discount. I need the line's ID, so I'll read ID into a new field. Then, once the kept lines are collected, I'll call SP_POS_FIS_DETAY_OZELLIK_LIST;1 for each line, resetting the call between lines, and add up the FIYAT values into an OzellikFiyat per unit of quantity.

Reading the options after the loop, rather than inside it, keeps the void filtering clear. It also means voided lines are never queried. NetTutar becomes Tutar + OzellikFiyat × Miktar − |IndTutar| + ArtTutar. Because the receipt-level discount share probably builds on NetTutar, options should carry their part of it too. The header comments need updating to match. Tests should pin several options on a quantity of two, an option together with a line discount, an option under the receipt's discount, and a free option priced at zero.